A playing host that merges several controller writes into one processor change can leave the plug-in unable to tell the host about its own corrections. After a drag of "Freq" reaches the processor only as its last value, a later off-grid write by the processor alone gets snapped, but the host may never hear where it landed, and the controller may keep the dragged value. A back-and-forth write of "Stereo Max" can likewise stop the second push of Max ahead of "Stereo Min" from reaching the host. Every move the plug-in makes must reach the host, without the host having to keep writing.

The plug-in decides whether to report one of its own values by asking `HostWriteTrail` whether it holds the host's latest write of that parameter. Each arrival is stamped, and the processor's road is read as carrying the controller's writes in their order. Where the order can't be known, the answer stays "not yet" until the roads agree again or until the processor has carried `depth` (8) writes of the parameter. For a host that merges controller writes into one change, this holds reports back in ways a host never recovers from.

I see two causes. First, a drag of 0.2, 0.22, 0.25 on the controller, with only 0.25 handed to the processor, has to be read as all three reaching the plug-in. The earlier writes were folded into that one change, not still in transit. Second, with an ambiguous pattern like 0.25, 0.2, 0.25 on the controller and one 0.25 on the processor, the trail can't tell which 0.25 arrived. If the host then writes once by the processor alone and stops, the `depth` escape never fires, because one write is far short of eight. The snapped value's report waits forever, and nothing moves the controller off the drag's value.

For the second cause, counting more writes doesn't help, because a host that has stopped writing produces no writes. Blocks keep coming while it plays, and a host hands its writes to the processor with its next blocks. So I'll give the trail a `noteBlock()` for the audio thread and a `blocksToCarry` (32). Once that many blocks have passed since a parameter's latest controller write, the writes still pending count as having reached the plug-in, and a held report goes out. This keeps the safe "not yet" for the short time the order can really be in doubt, and it can't hold forever.

A third problem appears with "Stereo Min" pushing "Stereo Max". When the plug-in moves Max, it tells the host. The host may then hand that same value back to the processor, and that echo currently looks like a fresh host write, which can block the second move. I'll add a `Road::pluginReport` so the trail records the plug-in's own reported value, and a later processor arrival of that value counts as no newer write. The packed arrival word needs another flag for this, so I'll take `reportBit` from the stamp field, dropping `stampBits` from 30 to 29. `oldestAge` is derived from it and shrinks with it. This only works if a real controller write made after the report is still seen as overtaking it. That's the case of p 0.5, r 0.5, c 0.3, p 0.5, which must still answer false.

The unit tests for the trail need a helper that notes into an existing trail instead of returning one. They also need cases for the merged drag, for a partial merge with the third write still on its way (false), for the report echo, and for a controller write after a report (false). Where the helper changes, the loaded-state test has to use it too. `forgetWrites` should probably also clear the block count, and that still needs a check.

At the host level I'll add three tests in the plug-in host suite, using `TwoRoadHost` with a rolling transport. The first covers a merged Freq drag followed by a processor-only off-grid write. The second covers Max written A, B, A, then Min written past Max twice by the processor alone, where both moves of Max must reach the host. The third covers an ambiguous Freq drag and one processor-only write with nothing after it. The two Freq tests wait until the host's shown value has left the written value and the controller reads the same as the host, and the Stereo test waits until the host shows Max within a range and the controller reads the same.